The setup that turns on every module and feature, so that the router registers every route, is currently written inline in the API-doc test. A new test needs the same fully populated router: it must check that every game route refuses a request without the token on its head, before any of the body is read. That setup should be shared by both tests and not copied.

The API-doc test builds the full router by hand today. It creates a gameplay::Service wired to db_, kGameID and clock_, and a common::Service made by common::New with stamina (Maximum 10, RecoverySeconds 60), an ads config holding one "splash" placement, and a "score desc" leaderboard order. It sets both on Options and calls Build. The coming head-check test has to walk router_->Patterns() over the same complete route set, so duplicating that block would let the two tests drift apart: a new route could be covered by one and missed by the other. I'm moving the block into RoutesFixture as BuildEveryRoute. The fixture already owns Build, db_, ctx_ and clock_, so the helper fits there, and the fixture file takes over the common and gameplay includes. Inside the fixture kGameID needs no testing:: qualifier. The ASSERT_TRUE on common::New stays, and because the helper returns void, ASSERT works there.

The API-doc test then drops its common and gameplay includes and calls BuildEveryRoute(). Its assertion that the page lists exactly the registered routes should behave as before. The new head-check test should pin down that each game route's admit returns 401 with no Authorization header and admits the request once it carries the bearer token.